The simulated fob reader always reads its fob file straight from the real disk, so tests and the read-handler finish path cannot feed it from the file system they already use. It also stays silent when the fob file exists but cannot be read. The simulated port should read through a file system chosen by its caller, and an unreadable fob file should be reported the way a malformed one is.

Today SimulatedPort holds fobPath_, lastHandle_ and bus_, and no file system. Each OpenSession reloads the fob through LoadFobFile(path), and that function builds its own DiskFileSystem. The port therefore ignores whatever file system its owner holds, even in the Finish class and the read-handler tests, which already pass one into ReadHandler. Any read error gives no fob and no message, so a folder or a FIFO named as the fob looks the same as a missing one. I'll have the port take a disk::FileSystem& and keep it as files_, then hand it to LoadFobFile. That is simpler than making the port own a file system or taking a factory. The reference means the file system must outlive the port, and the header comment needs to say so.

PortForSetting and CreateDefaultPort have to take the file system and pass it on. On Windows the parameter goes unused, so it needs [[maybe_unused]]. Standalone callers such as the timing program, the DLL check and the reader tests will make their own DiskFileSystem. In Rig, the disk member has to be declared before port, because members are built in declaration order. LoadFobFile should stay silent only for no_such_file_or_directory and print path and reason for any other error. While I'm in this file, ParseRom accepts one-digit bytes because it tests size() > 2; that should be != 2. Tests should show that a missing file gives no message, that a folder gives a message, and that "A" is rejected as a ROM byte.